The main window's four pages, including the URI page with its series-connection panel, are built entirely in C++. Every control is created by hand with pixel rectangles, object names, captions, ranges and accessible names, and the Tab order is spelled out. Adjusting the layout means editing and rebuilding code, and the screen can't be seen or changed in a visual editor. I'd like the window and its pages described in a Designer form instead. The code should keep only what a form can't express, and the window should look, read aloud and tab exactly as it does now.

Right now `buildUriPage` creates the "Soros kapcsolás" panel on `bsSkinTabSheet4` through `form::place`, `form::numberField` and `form::resultField`. That covers the network preset list, the resistance and clear buttons, the four R fields with their labels, the picture, the I/U radio group with its two entry fields, the distribution button and the six result fields. It then sets a dozen accessible names, connects the signals and chains a fifteen-step Tab order. The other pages and the shell are built the same way, and the constructor adds one more link, from `bssEUI` to `bsSkinStatusPanel2`. None of this layout depends on runtime state, so it belongs in a form file. The constructor will call `setupUi(clientArea())` first, and each page function will only finish what the form leaves open. Since the functions no longer build anything, I'll rename them from build… to setUp….

For this page that remainder is small. The index arrays `LRn`, `bsscERn`, `bssLUIn` and `bssEUIn` are used by the calculation code, so I fill them from the members the form generates. The preset list's rows come from `NetworkRows`, a table in code, so they are still set with `setRows`. The accessible name of each R field is still derived from its label through `form::name`, and the signal connections stay as they are.

The start text needs care. The old `zeroText` produced "0" plus the locale's separator and two zeros, and that depends on the user's locale, so a form file can't hold it. I'll replace it with a helper that takes a field and makes it start showing its zero with its decimals. That lets the form keep the range and decimal count, and the code only decides the text. It applies to the four R fields, `bsscEI` and `bsscEU`. The form helpers header loses `place`, `numberField` and `zeroText`, along with their includes, and this file no longer needs the skin, picture, radio group, preset list or QLabel headers.

Tab order mostly moves into the form, and that includes the odd part where the per-resistor results are visited from `bssEUIn[3]` down to `bssEUIn[0]` before the R fields. The form has to keep that sequence, and I'll check it rather than assume it. The exception is the radio group. `RGE`'s item buttons are created inside the widget from its texts, so the form can't name them in its tab stops. I therefore splice them in by hand, from `bssEEeredo` to item 0, to item 1, to `bsscEI`. The rest of the chain, from `bsscEI` through `bsscEU` and `bssEUI`, and on to the status button, should come from the form, which is why the constructor's explicit link can go.

Another option is to keep geometry in code and put only some properties in the form. That would split one screen's description across two places and undo the point of the exercise, so I'd rather have the form own everything static.

Tests should pin down that nothing visible changed. Each control's object name, parent and rectangle on this page should match the old values. The R, I and U fields should start as "0,00" under a comma locale and honour their ranges. The accessible names should survive, both the label-derived ones and "Eredő ellenállás", "Eredmény 1" to "Eredmény 4" and the rest, which now presumably live in the form. Finally, the full Tab cycle should run through the radio items and from `bssEUI` to the status button.